Several journey tests copy the same boilerplate. They each define their own PTZ camera id, then wait for the plugged camera's card to appear in the camera list and become checked. The copies drift apart, and any change to how the test finds the controlled camera has to be made in every file. The journeys should share one way of doing this, so each test stays short and they all behave the same.

In this test, PlugAndSee keeps a file-local kPtzCamera of 0x00C0 and plugs the camera with it. It then waits for the item named btngroup_camera_list_option_ plus the camera key, asserts the item exists, and polls d.waitUntil until its "checked" property is true. The Control, NetworkCamera and preview journeys carry the same lines almost word for word, and Outputs has its own copy of the constant. The fix is to take the constant and the wait out of each file and call one shared waitForControlledCamera(d, key) helper.

One edge case matters. The old code asserted on the missing card and returned early. The helper folds "card never appears" and "card never checked" into a single false, so the EXPECT_TRUE with the "not the controlled camera" message covers both. Once the local definition is gone, kPtzCamera has to come from the shared journey header, probably next to the helper. The test should still check that the camera list starts empty, that the plugged camera becomes the controlled one, and that the preview shows a moving picture.